The compare mode has no end-to-end coverage for the case where ruvo is started from a sub-folder with `-c` naming the hash list by a relative path such as `..\all.crc`. We need a test showing that the list resolves against the working folder, that the window caption names it by its full path, and that its entries resolve beside the list, not beside the working folder. The status bar should report that the run finished with both files intact. Today the e2e helpers can only start ruvo in the sandbox root, and there is no way to read a status bar from another process.

The compare tests so far start ruvo with the sandbox folder as its working folder, so every list path given on the command line is effectively absolute or sandbox-relative. Nothing checks what happens when a user runs `ruvo -c ..\all.crc` from inside a nested folder. Two resolutions can go wrong there. The list path must be taken relative to the working folder. The file names inside the list, `a.txt` and `sub\n.txt`, must be taken relative to the list's own folder. A test with the working folder at `data\sub` separates the two cleanly: resolving the entries against the working folder would look for `data\sub\a.txt` and `data\sub\sub\n.txt` and find neither.

To write that test, the sandbox's `Start` gains an optional working-folder argument, which feeds `Path(workingFolder)` into CreateProcessW instead of the fixed sandbox folder. A default-empty parameter keeps every existing caller unchanged. I also add a `RunIn` convenience for run-and-wait callers. To check the outcome I want more than the caption. A `StatusBarText(window, part)` helper finds the first visible status bar child and asks it for its text. Because the bar lives in ruvo's process, the SB_GETTEXTW buffer has to be allocated there with VirtualAllocEx and read back with ReadProcessMemory. Any failure returns an empty string, so the assertion simply fails.

The CRC list text already sits inline in the first compare test. Rather than duplicate it, I lift it into a file-level `kAllCrc` constant that both tests write to `data\all.crc`. The test fixture probably already supplies `data\a.txt` and `data\sub\n.txt`, as the constant's comment assumes; that is worth confirming.

The new test should pin down several things. The caption is the full sandbox path of `data\all.crc` followed by ` - Compare - Ruvo`, which proves the relative path was made absolute. Status part 0 reads 完了. Part 1 reads 2ファイル (正常 : 2  異常 : 0), which proves both entries were found beside the list. Closing the window with WM_CLOSE should end the process within 30 seconds with exit code 0.